The starter world in the game folder is built on ground raised six cubes so that it sits in regions of non-negative height. The ground's surface should be at height 0, so the origin sits at ground level. The ground then lies in negative-height regions, which are drawn only with "render_under_water". The starter-world test must match.

The generator for the starter world uses a ground height constant, currently 6 cubes. It lifts everything so that the whole world lies in regions of non-negative height. I'm setting that constant to 0 so the ground surface coincides with y = 0, and I'm updating its comment. At 0 the ground itself lies in negative-height regions, which are drawn only with "render_under_water". A positive value would lift it into view without that setting. I keep it as a tunable constant rather than removing it.

The test StarterWorldOfTheGameFolderLoadsWithItsContent currently asserts two things that will no longer hold. First, every zone's bottom, position.y minus half its size, is at least 0. Zones now extend below 0, so that check goes, along with the "above ground level 0" wording. The check that each zone stays within its own region remains. Second, the solid/air probes sit at y 55 and 65. Those values only fit the raised ground, probably 6 cubes of about 10 units, though I'd double-check the cube size. They become -5 and 5 around the new surface at (-15, y, -15). The zone count, valid types and object-type set checks stay unchanged. The world file in the game folder probably has to be regenerated too.